A sort is refused when an earlier sort was undone and left a set folder holding only its checksums file. An unsort is refused when a project's file has the same name as one of Kelvark's own reports in the root. Both files belong to Kelvark and should give way, but only while they are still the file Kelvark saw.

Today RunPlan treats any set folder that already exists as not ours to fill unless the run is being read back, so a folder holding only an old checksums file blocks the sort. In PlanUnsort, any existing file at the project's name that is not a same-byte copy leads to a refusal, and the sort's own report counts as such a file. I want the plan itself to carry the files it removes before its first step. Each one is recorded by path, size, mtime in nanoseconds and inode, and goes into the journal as a "remove" record so a resumed run knows about it. On reading the journal back, a sort may only remove a set folder's checksums and an unsort only a report in the root.

Just deleting by path would be wrong. A stopped unsort may already have moved the project's file onto the report's name, and resuming must not delete it. So RunPlan looks at the file again, removes it only if all four values still match, and skips removal when undoing. Folder creation must then accept a folder the plan emptied. Tests should cover both refusals going away, a report that changed after planning staying put, and a resumed unsort keeping the project's file.